The failure tests are not laid out the way the project's formatter lays them out: a couple of long calls break at different places than the formatter would choose. I want this file to match the formatter's output, so format checks pass and later diffs only show real changes.

The test AStepOfALargerTaskKeepsKindAndNumber wraps the asStepOf call right after its first argument, which puts "http://host/a" on the continuation line. It also breaks the EXPECT_EQ on describe(step) inside the string concatenation. The formatter's line limit is probably wider than this hand wrapping assumes. With that limit, the URL fits on the first line, and the break belongs after describe(step), with the whole expected message on one line. Other files need the same pass, for example the one-line case labels in ownText and the long declaration of readListedFileInto. So I run the formatter over the sources rather than fixing this spot by hand, which keeps everything consistent.

Nothing about behaviour changes. The test still checks that the step keeps FailureKind::AccessDenied and systemError EACCES, and that the description joins the URL, the step text and the EACCES message. The one thing to watch is that re-wrapping does not alter the expected string. The existing tests passing unchanged is the check; no new test is needed.